The GAEB XML document tests have grown past what this file should hold. Besides the checks on malformed input and on entities never being expanded, it also covers encodings and prefixed namespaces, sniffing GAEB XML from the head of a file, and refusing missing files and devices. The same kind of trimming is due in the tag tree, P84 writer and X84 merge suites. I want this file cut back to the malformed-input and entity tests, with nothing left over that no test uses, so the suite stays focused and the build stays clean.

The test file now has five parts inside its anonymous namespace. There is a small helper, Utf16, that turns an ASCII string into UTF-16 little endian bytes with a byte order mark. Then there are four kinds of test. MalformedFilesFailWithLineAndReason and EntitiesAreNeverExpanded cover the parser's error reporting and its refusal to expand entities. EncodingsAndPrefixes checks Phase and NamespaceUri for a UTF-8 BOM, ISO-8859-1, windows-1252 with a prefixed root, and UTF-16. RecognisesGaebXmlByItsFirstElement runs LooksLikeGaebXml over a table of heads. MissingFileAndDeviceFail checks the German reasons Load gives for a missing file and for /dev/zero.

I am keeping only the first two tests, so the other three go. Once they are gone, Utf16 has no callers: only EncodingsAndPrefixes and RecognisesGaebXmlByItsFirstElement use it. An unused function in an anonymous namespace would probably set off an unused-function warning, and that could fail a build that treats warnings as errors, so the helper has to go with them. I will not comment it out or mark it maybe-unused, because that would keep dead code in the file for no purpose.

The edit has to leave the rest of the file intact. EntitiesAreNeverExpanded has to close properly, and the namespace's closing brace has to stay in place. GaebXml and XmlItem are still used by the malformed-input test, so any include that provides them stays. TestFolder and the filesystem path type were used only by the missing-file test. If an include exists only for those, it may now be unused, and that is worth a look, though leaving it in is harmless.

The same trimming happens in the sibling suites. The P84 writer tests lose HasName and ExpectKeepsEveryElement, together with the test on shares giving way to the bidder's shares. The X84 merge tests lose the ordinal-number and split-price cases. The tag tree tests lose the surplus-end-line, marker-in-value and sample-file tests. In each file I need to check that no remaining test still calls a removed helper, the way I did here for Utf16. In the tag tree file, for example, LinksConsistent and Outline are still used by tests that remain, so they stay.

No new behaviour needs a test here. What has to hold is that the trimmed file compiles without warnings, and that the two remaining tests still pass unchanged. The behaviours that lose coverage are decoding by declared encoding and BOM, namespace prefixes, first-element sniffing, and the reasons for a missing file or a device. Whether those are still covered somewhere else needs a check across the project before I drop them. If they are not, that gap should be stated openly rather than assumed away.